HTML pages that declare a Windows single-byte code page other than Windows-1252 (for example windows-1251 or windows-1250) are decoded by Qt's decoders. The RTF reader and the other readers decode these code pages with the project's own tables. So the same bytes can give different text depending on the format they arrive in. I want the HTML reader to decode these code pages exactly as the other readers do.

The HTML reader also keeps its own UTF-8 decoding, text length limit and final paragraph mark handling. These should behave the same as in the other readers.

Today `PageDecoder` has three paths. It decodes Windows-1252 itself, through `m_windows1252`, so the five unassigned bytes cannot stop the parse. Every other declared charset goes to `QStringDecoder`. With no declaration, a head that `isValidUtf8Head` rejects falls back to Windows-1252. A page saying windows-1251 therefore gets Qt's mapping. The RTF reader, which already holds a `CodePageDecoder`, gets the module's mapping. That mismatch is the problem. The decoding rules for these code pages should live in one place.

I'll add a branch before the Qt fallback. It applies when the lowercased label starts with "windows-125" and is exactly 12 characters long, so it covers windows-1250 through windows-1258. I take the number with `mid(8).toInt()` and ask `m_codePages.singleByteTable` for its table. If a table comes back, `toUtf8` maps byte by byte through it into a QString and then to UTF-8, the same way as the existing 1252 path. If there is no table, the page still goes to Qt, so nothing gets worse. I check `m_table` first in `toUtf8`. The label is presumably normalised before this point, and the 1252 labels are probably caught earlier by the existing branch, so 1252 keeps its current route. Both of these need a look. I also need to check how the module's tables represent unassigned bytes. The comment promises U+FFFD rather than an early end, and a zero entry would break that.

While I'm here, the hand-written UTF-8 loops should go. `isValidUtf8Head` and the decoder in `text()` repeat logic that the ODF and Wordprocessing readers also carry. I'll move it into a shared `utf8` helper. `utf8::next` has to keep today's behaviour: a bad lead byte, a bad continuation byte or a cut sequence yields U+FFFD and advances one byte. `utf8::isValid` needs its tolerant mode, because the head may end partway through a sequence and that must still count as UTF-8. If the shared decoder turns out stricter than the old one, for example about overlong forms or surrogates, some pages will change from UTF-8 to the 1252 fallback. I need to confirm that before relying on it.

The `std::u16string` buffer becomes the shared `WordTextBuilder`. `appendCharacter` then handles the surrogate split above U+FFFF, which I'd otherwise be copying again. `overLimit` and `limitMessage` replace the inline check against `HtmlLimits::kMaxTextLength`. The builder's limit may differ from the HTML one, so I need to check whether the HTML limit is meant to stay distinct. The builder's `finish` must still add a closing paragraph mark when the text doesn't end with one, including after a final table. It returns a QString, so `readHtmlDocument` no longer copies out of a u16string.

In `appendCharacter`, the rule stays that control characters below 0x20 are dropped. What remains are the tab and newline handling in preformatted text, no-break spaces inside space runs, and the two hyphen marks. `endParagraph` needs `size`, `back` and `popBack` from the builder to trim trailing spaces.

Tests should pin down several cases:
- A page declaring windows-1251 or windows-1250 gives the same text as the other readers for the same bytes.
- windows-1252 and undeclared non-UTF-8 pages decode as before.
- A UTF-8 head cut mid-sequence is still read as UTF-8.
- Malformed UTF-8 inside the body becomes U+FFFD.
- Astral characters arrive as surrogate pairs.
- The story ends with exactly one paragraph mark.
- Overlong text fails with the length message.